The charts test for the baby tabs only checks that the y axis has at least two labels. It does not check where the labels start or how far apart they are. A chart could show labels that don't start at zero, or that are unevenly spaced or odd, and still pass. The test should pin down that the y axis starts at 0 and climbs in the round step that the axis height calls for.

Right now TheChartsControlShowsTheThreeSeries checks that the axis model's lastModelValue equals the largest point times 1.2. For the labels it only asserts that axisValues() has two or more entries. That assertion is written as an EXPECT_EQ on a boolean, which gives a poor failure message and says nothing about the values. I want the test to fix the label layout itself: the first value's scalar is 0, and each gap between neighbours equals the step chosen for that axis height.

I don't want to hard-code step values for each series. The test should ask the chart code for the step through yStepFor, given the same largest * 1.2 top, and include MeasurementChart.h to reach it. That way the expectation follows the production rule and isn't duplicated. yStepFor probably needs to be exposed from that header, so I need to check it's declared there. Steps are doubles, so I compare each difference with EXPECT_NEAR at 1e-9 and stream the index so a failure points at the bad gap. An ASSERT_GE of two entries guards front() and the loop.